The drawing library's public calls are split between the shared draw code and each backend, SDL and DirectDraw. Each backend defines some public zuDraw functions itself, such as opening and closing the screen, flipping, stretched drawing and the text calls. It also supplies picture helpers that sit in the same namespace and look just like library calls. So no single place owns the public interface, and a new backend has to copy library signatures, including arguments it ignores. The shared draw code should own every public name and forward the work to the backend, with no change in behaviour for callers.

Today the shared file calls KeyPicture, ReadPicture, FreePicture and DrawPicture, which the backend defines in namespace zuDraw with no marking that sets them apart from the library's own API. The backends also define Screen(int, int, int), CloseScreen, BeginText, SetTextColors, TextOut and EndText under the public names, and the SDL text code has ReleaseText beside them. A reader cannot tell from a name whether it is meant for programs or is a hook the backend must provide, and both backends must match the public signatures exactly.

I want a clear boundary. Every hook a backend provides gets a Platform prefix and is declared in one platform header that the shared file includes. The shared file then defines the public names as thin forwarders. I could leave the public names in the backends and only rename the picture helpers, but then half the API would still live in two places. Forwarders cost one call and leave each public signature in one spot. The wrapper can also drop what no backend uses: Screen's third argument stops at the wrapper, and PlatformScreen takes only width and height. BeginText still passes angle on, and the SDL hook simply leaves it unnamed. PresentWaitsForDisplay becomes a forwarder as well. On DirectDraw its hook answers from exclusive mode, because the flipping chain waits for the refresh and the windowed present does not.

The backends have to follow. Their definitions of Screen, CloseScreen, ReadPicture and the text calls are renamed to the Platform forms, and ReleaseScreenObjects calls PlatformReleaseText. While I am inside the object table, each entry will hold a small picture record instead of a bare backend surface. That lets SDL keep its run-length copy with the picture instead of in a separate array indexed by id. Code that wants the raw surface goes through an ObjectSurface(id) accessor, which returns null for an id out of range or an empty slot. Making that record can fail. In that case the surface is released and Screen reports failure for that work surface, just as it does when creating the surface fails. The shared file also switches from the public input and sound headers to the internal ones. That is probably fine, but I still need to check what it actually uses from them.

Edge cases: ClearObject and SwapObject must free through the platform hook, and DropRunLength must cope with an entry whose picture is already null. The stretched draw keeps its bounds check on the backend side.

Tests should pin down that each public call still reaches the backend. Screen with any third argument opens the screen, and PutObject and PutObjectStretched draw the same pixels as before. A text block of BeginText, SetTextColors, TextOut and EndText renders as it did. Closing and reopening the screen frees pictures and text without leaks. The project should also build and link against both backends, each public name defined exactly once.